The alarm latency benchmark has a problem at the end of main. The page is a stack object declared after the registry, so it is destroyed only when main returns, after the services it registered with. The page must be torn down explicitly before those services go away, so shutdown is orderly.

Today `main` creates `Orvex::CInterfaceSetManager registry` and then `PyrandelUI::QPyrandelCtrl page` as a plain local. It calls `page.Init(&registry)` and later `page.Uninit()` after the publisher thread joins. The page object itself lives until scope exit. The services it registered with are probably torn down elsewhere at or before that point, so the page's destructor can run against things that are already gone. Reordering declarations alone is fragile, because the problem is about services beyond `registry`.

I'll hold the page in a `std::unique_ptr` and keep a reference named `page`, so the rest of `main` stays unchanged. Right after `Uninit()` I call `reset()`, which destroys the page at a point I choose, before the result printing. A comment near the declaration will point to that end-of-main teardown. That needs `<memory>`. I should check that nothing after the reset still touches `page`. The printing only uses `vecLatency` and `nAlarms`. The early-exit paths in between probably need a look too.